The phenotype–feature association card on the inter-sample page does not respond when the shared matrix line changes. Other sections react to it, but this card's stored result and status message stay as they were until something else triggers it, such as a button press or a change to the feature sets. When the matrix line changes, the card should restate its kept association section the same way it does elsewhere, so the page stays consistent.

Right now the callback behind "phenotype-feature-result-inter" fires on the run button, the feature-sets store, the numeric-info store and the feature-set dropdown options. It never listens to the matrix line, so a change there never reaches this card. When it does run, it checks that the output directory exists, requires choices on a press, and hands run_or_keep three handlers: one that turns a kept summary and message into the two outputs, one for the empty/loading case, and one that computes. I plan to add matrix_line_input() to the inputs. At the top of the callback, if follows_matrix_line(page) is true, I return restated(*c, assoc_section, ...), so a matrix-line change only re-emits what is stored and never starts a new association run. I am assuming restated and follows_matrix_line behave for this card as they do for the sections that already use them; that needs a look.

restated needs the same summary-and-message-to-outputs conversion that run_or_keep's first handler uses. So I pull that lambda out into a local called kept and pass it to both, instead of writing it twice. The early return comes before the out_dir_exists check, so restated has to cope when nothing has been stored yet. That is worth checking. A test should change only the matrix line and confirm three things: the card re-emits its stored summary and message, no computation runs, and a normal button press still works as it did.